The library-file notices hide what happened behind the reason. When the reason comes first in parentheses, a short notice line is cut off before the user learns the consequence. The notices should say what happened first and give the reason last, so the consequence stays visible even when the line is truncated.

Today passOverLibraryFile sets pass.folderProblem to "its folder cannot be made: " followed by madeFolder.getErrorMessage() when creating the folder fails. In every other case it uses folderProblem (folder). The store's updateNotice is being reordered to put the consequence first and the reason after a colon, ending with a full stop. With that order, a reason that itself holds a colon reads badly: "…this session only: its folder cannot be made: …". So the error message should sit in parentheses instead, giving "its folder cannot be made (…)". That matches the test expectation "its folder is read-only (Permission denied)". That text probably comes from folderProblem, which I still need to check so every reason follows the same shape.

The reason does not end with its own punctuation, because updateNotice adds the closing full stop. The hostile-case expectations in the tests are changing to the new wording. A test should pin down the exact notice text for each folder failure, including the case where the folder cannot be made.